The watermark pass asks each layer where it drew, and for text it gets only a guess. Circle text reports nothing, so the whole frame counts as touched. Other text reports a padded box that is far larger than its ink. Text should report the area it actually wrote, so that only that part is handled.

Right now LayerArea works out a text layer's area from its state. It returns nullopt when TileMode, ScrollEnabled or CircleEnabled is set. Otherwise it takes BoundsLeft/Top/Right/Bottom and pads them by a reach built from the shadow distance, the stroke width and half of max(LineHeight, FontSize), plus 8. That padding is a guess. It overshoots for ordinary text and leaves circle text with no area at all. The renderer already knows the exact region, since the general path draws plan.region. I will have TTextLayer record what it wrote during Render and expose that through LastDrawnArea.

Render sets the area to an empty QRect at its start, so an early return means "drew nothing". The tile and scroll paths reset it to none. After DrawGeneral, Render sets it to plan.region clipped to the frame. Clone must drop the recorded value. The test should add a shadowed ellipse text. For unturned text it should also check that the reported area lies within the drawn pixels grown by 2, because edge pixels with very faint coverage may keep their value.